The chat window controller header, like several other engine and UI sources, does not match the project's formatter output. Lines run past the column limit or are wrapped differently from what the formatter produces, and there is a stray run of blank lines after the platform namespace block. Running the formatter therefore shows spurious churn that hides real changes in review. The header should come out formatter-clean with no change in behaviour.

The header has three consecutive blank lines between the closing of the platform namespace and the ChatPaneDivider forward declaration. The chatParticipantPresenceUpdate override is long enough that the formatter wants it broken after the return type. The tableViewAcceptDrop declaration is wrapped one parameter earlier than it needs to be, so the formatter pulls row back onto the first line. None of this touches signatures, declaration order, the override keywords or the comments, so callers and the implementation files are unaffected.

I apply exactly what the formatter produces and do not hand-tune the layout. Otherwise the next formatter run would just undo it. The same pass reflows the invite, table-view, presence, conversation and app controller sources. Those changes are purely whitespace and line breaks too, including one dropped blank line between includes at the top of a conversation service source. There is nothing behavioural to test. The check is that the project builds unchanged and that the formatter reports no further differences on these files.